Rectangle arithmetic is split in two today. User-side code has its own set (with `Empty`), and the gdi painter keeps separate `Intersect` and `IsEmpty` helpers, while some drawing code writes the emptiness test out by hand. Both layers should share one set of rectangle helpers with a single name for the emptiness test, so the two sides cannot drift apart.

Today this file pulls its rectangle helpers from the user-side rects header and tests the update rectangle with `ce::Empty`. The gdi layer, meanwhile, declares its own `Intersect` and `IsEmpty` in the painter header under `ce::gdi`. The frame-drawing code repeats the `right <= left || bottom <= top` test inline. Because gdi sits below user, the shared helpers belong in gdi. That also lets the device context code use `Offset` and `Intersect` instead of adding origins to each edge by hand. I'm using `IsEmpty` as the single name because gdi already uses it and it reads better than `Empty`.

In this file the change is just the include swap and the rename in `ValidateRect`. Nothing else in it changes. The full rectangle is still cleared when there is no rect, when the update region is empty, or when the given rect covers it. `WindowManager`, `WindowTree`, the control files and the platform rectangle functions get the same include and rename. The painter header's copies go away. `Subtract` moves out of the old rects source into gdi, though I still need to check where it ends up. A test should pin down that `ValidateRect` with a partial rect leaves the update region whole, and that `IsRectEmpty`/`IntersectRect` results are unchanged.